The README has a single step editor picture, taken at a hand-picked 720 × 560 size on the 32-channel effect. It does not show the window as users first meet it, so it cannot show that the opening size fits the tool bars, the status fields and 32 channels. Run at a screen scale above 1, the window frame's title bar also comes out too thin. I want step editor pictures at the opening size on both 8 and 32 channels, and a way to grab only those at another scale factor, with the pictures named apart.

Today the screenshot program takes exactly two arguments, the examples folder and the output folder. Near the end it resizes the step editor to 720 × 560, selects six steps from 44, puts the cursor on step 41, channel 5, and saves the result as steps.png. That size is mine, not the window's, so the picture hides how the editor really opens. The step editor now gets a header above the grid, a fixed-width row font, theme icons and tool tips that show the shortcut keys. It is also tested to open on a 1600 × 1000 screen, at scale 1 and 1.5, with no tool bar overflow and no sideways scrolling on 32 channels. The README should show that window, so I stop resizing it and just show it.

I want two pictures from the full run. One is the 8-channel demo, taken right after the code view is scrolled to step 40 and before the other windows are grabbed; I hide the editor again afterwards so it does not get in the way of those shots. The other is the 32-channel one, taken where the old grab was, named steps-32.png. The two grabs should be set up the same way, so I move the setup into one helper, grabStepEditor, that takes the first step and the file name. It shows the window, selects six steps starting three past the first, puts the cursor on the first step, channel 5, and sets the vertical scroll bar to 0 before asking for step first + 20 to be visible. Resetting the scroll first matters because the same editor object is reused between grabs. Without the reset, its scroll position would depend on whatever came before, and the framing would drift between runs. With 40 as the first step, the selection and cursor land near where they were before.

For a second scale factor I don't want to repeat every other picture. An optional "--steps-only SUFFIX" does the job. The arguments count includes the program name, so a plain run has 3 and the new form has exactly 5, with the flag in fourth place. Anything else still prints the usage, which now mentions the option, and exits with 2. In steps-only mode the 8-channel grab runs as usual, with the suffix on its name. Then the program opens demo32.bin, picks channel option 3 in the code view (the same call the editor's own test uses for 32 channels), grabs the 32-channel picture with the suffix, and returns before the other windows. The caller sets QT_SCALE_FACTOR for that run. In a full run the suffix is empty, so the names stay steps-8.png and steps-32.png.

The scale factor exposes a flaw in framed. window.grab() returns a pixmap whose device pixel ratio matches the screen, but the frame is built in raw pixels from content.width() and a fixed 22-pixel title. At 1.5 the title would look thin next to the content. Worse, drawing a high-DPI pixmap into a ratio-1 picture would probably scale it down. I make the title height 22 times the grab's ratio, rounded, and then set the content's ratio to 1.0 so it is drawn pixel for pixel. At scale 1 both steps change nothing.

The old steps.png name goes away. Whatever in the README or the build refers to it needs a look and should point at the new names, including the suffixed ones from the second run.

This program has no test of its own. The editor's opening-size test, which now also checks that the horizontal scroll bar's maximum is 0 on 32 channels, is what keeps the pictures honest. By hand I would check the picture sizes at scale 1 and 1.5. The title bar and the content should grow together, and there should be no blurring from a second rescale.